Reading an exchange file today caps only the size of its text. A crafted file of many tiny JSON values builds a parse tree tens of times larger than that text, so memory can blow up. The reader should refuse such documents early, with a clear error giving the position.

Today parse_json_text feeds the text through nlohmann's SAX parser into a TreeBuilder, which builds a JsonNode for every value. The only guard for exchange files is exchange_max_text_size, a cap on the text's bytes. A JsonNode carries a string, two vectors, a key-offsets vector and offsets. So input like "0," repeated can make a tree far bigger than the text, and the size limit does not bound it. I will count values in TreeBuilder::add, which every scalar and container passes through. Counting there stops the build as it happens and reports the position in the usual way. Measuring the finished tree or guessing from the text would be too late or too loose.

The limit becomes a parameter of parse_json_text with a default of SIZE_MAX, so other callers keep their behaviour. read_exchange_file passes a new constant of four million. The check uses "more than", so a document holding exactly the limit still parses. Tests should pin that boundary on a small array. The expected error is "more than 5 values at line 1 column 15", and one oversized exchange file should also be refused.